When a pack file exists but has zero bytes, loading it should fail with a clear, specific error saying the file is empty ("el archivo está vacío"). It should not be reported as damaged or as not being a zip. Users then know the file never got written.

The damaged-pack test table already covers a truncated file (the pack rewritten to its first half), a flipped byte inside one entry's data ("dañado o incompleto"), and plain text ("no es un archivo zip"). A zero-byte file has no test. Depending on how the loader checks the signature, it probably falls into one of those generic messages today. An empty file usually means the download or copy never happened, which is different from corruption. So the loader, which lives elsewhere, needs an early check for size zero with its own message. That check should come before the zip signature check, or the "not a zip" message would win. I still need to look at where that check belongs.

For the test I add an "empty file" row next to the existing ones, using the same entry list. In the damage dispatch it gets an "empty" branch that overwrites the pack with an empty byte array through writeFile. The row pins the exact substring "el archivo está vacío", so the empty case is reported in its own words.